The quorvel-cli help text is hard to use. Values appear under CLI11's default type names instead of a word a person would use, such as N. No example command is given. Lines can run past 80 columns. A subcommand's help, such as scan --help, does not show the global options it accepts. The help should read cleanly in a standard terminal and show how to call the tool.

Today the test only checks that --help exits 0 and mentions "modify". The app uses CLI11's stock formatter, so --threads is shown with its type rather than a placeholder. Descriptions are long capitalised sentences that can push a line past 80 columns. Nothing gives an example. Because the global flags are registered on the parent app, a subcommand's help probably does not list them. I am adding a help formatter to the app for the layout and for listing the parent's options under a subcommand. Whether it wraps long descriptions still needs a check. Separately, option_text("N") gives --threads a readable placeholder, footers carry the examples, the global options' descriptions are rewritten in lowercase with --threads stating its 1–256 range and default, and the help and version flags get descriptions.

The test should pin down concrete substrings at their exact column alignment. These are the "modify [--2d] FOLDER" entry, the "--threads N" row, and the top-level example footer. It should also check that scan --help contains the global --json row, which proves inherited options appear. Each output must match no run of 80 non-newline characters, so every line stays under 80 columns.